Every benchmark program sets up its scratch environment by hand, and each does it the same way. Each creates a program folder and a data folder with a 2022 year directory, writes a Pluv.ini that points at the data folder, and builds the year's Firebird database from the schema scripts. Each also declares its own copy of a dialog handler that answers OK at once. The file-generation benchmark is one of these. I want that setup to live in one place, so that a change to the layout or the ini is made once. Each benchmark should also report a failed setup clearly instead of crashing.

Today the file-generation benchmark builds everything inline. It makes "programa/", "dados/ARQ2022" and "folha/" under a QTemporaryDir. It writes Pluv.ini with ano=2022 and Caminho_Base_Dados pointing at the data folder, then calls createFromScripts on dados/ARQ2022/PLUV2022.FDB with the schema directory. It also has its own SemDialogos that returns mrOk. The other benchmarks repeat the same lines almost exactly. The only differences are that one passes the demo scripts as well, and another throws runtime_error where this one returns 1 when the ini cannot be opened.

I'll use a shared bench header, bench/Programa.h. It provides a SemDialogos and a CriaPrograma(dir, scripts) that returns a small Programa holding the folder path (pasta) and the connection parameters (banco). The script list stays a parameter, so the startup benchmark can keep adding the demo scripts. Returning the ConnectParams matters because other benchmarks open a Connection on the same database right away. A plain path return would make them rebuild the database path themselves. Here only the folder is used, passed to DefineDiretorioPrograma(programa.pasta).

The folder for the generated files, "folha/", stays local to this benchmark, so it keeps its own mkpath. Failure handling shifts too. The old early return when Pluv.ini cannot be opened goes away, because the helper owns that step now. It will probably throw a std::exception, as the balancete benchmark already did. So main needs a catch for std::exception after the DbError catch, printing what() and returning 1. Otherwise a setup failure would escape main. The other benchmarks get the same catch, and the startup one wraps its call in its own try.

The check that matters is that the generated environment is unchanged. The ini must still be found by DefineDiretorioPrograma with the same year and base path, and the database must sit where BaseDados expects it. Running this benchmark and the others with small counts should give the same output as before. A forced failure, such as an unwritable temp folder, should print a message and exit with 1.